The mission menu tests never cover a finished campaign. When the last level is won, the profile stores a next level past the final one, and a data set may ship only some of the levels. In that state the menu should list only the levels whose archives exist, with every mission of those levels open. Paging and sliding should not move past them, and the stored progress should stay as it is. Players on a trimmed data set need a working menu, so this should be pinned down and kept from regressing.

The mission menu fixture prepares a profile through Progress and opens the menu. It never puts level archives into the data directories. If the menu decides which levels to show by whether each level's archive exists, which I think it probably does or is about to, every existing test would quietly depend on that check. So the fixture's SetUp should first give every level from 1 to MISSION_MENU_LEVELS a stub archive through dirs.Put on game->levelsFileName. Earlier tests keep a full data set, and a test that cares can take archives away. The helper for that deletes the host files for levels above a count with std::remove, which needs cstdio. Deleting after the fact is simpler than threading a level count through SetUp, and each test still starts from a complete set.

The case I want is the end of a won campaign: Progress(14, 0) with only level 1 kept. The test should check that every item from index 1 onward carries MENU_ITEM_DISABLED. A swipe down should report no slide, because there is one page. Both the next-page rect and Key_RIGHT should leave m_nCrtSelection at 0, since there is nothing further to wrap to. m_LastNextLevel should still read 14 afterwards. The menu may clamp for display, but it must not rewrite the profile.

Finally, after a Render, tapping the fourth mission button should set nCurrentLevel to 1 and nCurrentMission to 3 and push GS_LoadLevel. That proves all four missions of the surviving level are open even though the stored progress points past the data. The edge I watch most is the wrap logic: with a single visible level, next and right must not land on a hidden item or on the stored level 14. If the menu code does not yet behave this way, it still needs a look alongside the tests.